The source is formatted inconsistently. Some files wrap lines at roughly 100 columns, and the continuation lines are aligned under an opening parenthesis. Template headers sit on their own line. Include blocks are not kept in sorted order, and trailing comments are padded into columns. Every small edit reflows nearby code, which hides the real change in reviews and causes needless merge noise. The wanted outcome is one consistent style across the project. Lines should go up to about 120 columns, continuation indents should be fixed, and includes should be sorted. This is a purely cosmetic pass with no change in behaviour.

This screenshot test is one of many files that follow an older layout. The calls to Place are split across two lines, one aligned under the opening parenthesis and the others broken after the assignment. The Place template has its template header on a separate line. The EXPECT_EQ that checks the salmon colour QColor(250, 128, 114) is wrapped. In the include block, the windowscolor header comes after testfolder.h, so the list is not alphabetical. Nothing here is wrong in behaviour. The trouble is that the layout differs from file to file, so every edit drags reformatting along with it.

I want to apply one project-wide style rather than fix files by hand. The other files touched by the same pass show its shape. Lines run up to about 120 columns. Continuation lines get a fixed four-space indent instead of being aligned to a bracket, as with the connect call in TNumericUpDown and the CheckNewVersion declaration. Short member functions collapse onto one line. Short template declarations stay on a single line. Trailing comments get one space before them instead of column padding. Includes are sorted within each block. For this file, that means moving the windowscolor include up among the other presentation/controls headers, joining the wrapped Place calls and the EXPECT_EQ onto single lines, and putting the template header on the same line as the Place signature.

The style shown is not the only possibility. I could keep the narrower width and only sort includes, but the narrow width is what forces most of the awkward breaks. I could also align continuations to brackets everywhere, but that reindents whole blocks whenever a name changes length. A fixed indent with a wider limit gives the smallest diffs later on. The cost is that some tables lose their hand alignment. The test case arrays in the NumericUpDown tests get packed several entries per line, and the trailing comments there then sit after whole groups of entries instead of beside the entry they describe. That hurts readability a little. It is worth checking whether those arrays should be fenced off from the formatter so the formatter does not touch them.

Include reordering is the one step that could in principle change meaning. Here the headers are independent widget headers, so moving windowscolor.h should be harmless. Every target still needs to be built after the pass to confirm that. String literals must stay untouched, including the ellipsis in "… one toggle" and the Cyrillic caption in the message box header. The formatter only moves whitespace and include lines, but the file encoding has to survive the rewrite.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The screenshot test depends on pixel positions taken from fixed coordinates, not from source layout, so its red-field, colour and step-edit "15" expectations should pass unchanged. A full build and test run after reformatting is the only verification that matters.